Several test files each define their own small log class that derives from HXLog and records every written line into a vector. The string-loader tests carry one of these copies. All of them repeat the same capture logic, with different field names (lines in some, mWrites in others) and different log names. This duplication is easy to let drift. The tests should use one shared, reusable capturing log so that every test reads captured output the same way. The checks on logged text should stay exactly as strict as they are now.

The string-loader test file defines RecordingLog as a subclass of HXLog named "RVStringLoaderTest". It overrides Write to push each text into a public std::vector<std::string> lines. The tests construct one inside a test body, exercise RVStringLoader, and then inspect lines. MalformedTableGivesKeysAndIsReportedOnce expects exactly one entry, containing both the "Cannot read the strings table" prefix and the "line 2: unterminated string" detail. GoodTableLogsNothing expects no entries. The archive, elapsed-time, trace-scope and logout tests carry near-identical copies of the same class.

The need is to stop duplicating this. I plan to replace the local class with a type alias to the shared ravelo_test::CapturedLog from tests/support/captured_log.h. That keeps the name RecordingLog, so the test bodies keep their structure. The shared class probably exposes the captured lines through an accessor rather than a public member, so every read changes from log.lines to log.lines(), including the streamed failure messages. An alias fits here because this file needs nothing beyond plain capture. The archive tests need more: no report prefixes, and unregistering in the destructor because threads may still be writing. They subclass instead of aliasing. One thing I need to check is whether the default construction of CapturedLog keeps the report format these assertions rely on. Their text checks only use find on substrings, so a prefix change would probably not break them.

No new test is needed. The existing expectations still pin down the behaviour: one report for a malformed table, with both message fragments present, and silence for a good table. If they still pass under the shared log, the refactor is sound.